The word "spec" means different things in different parts of the code. In the settings form, the save-file code, the launch checks and the tests, it names an entry from the field table. In the sound playback code, it names a PulseAudio sample format. In the section parser, `field` holds a plain name while `spec` holds the table entry, which is backwards from how the rest of the code reads. I'd like the names to be consistent, so that a variable for a field-table entry is recognisably that everywhere. Nothing the program does should change.

In the settings form, every function that touches the field table binds the entry to a local named `spec`. That covers `placeField`, `onSwitchClicked`, `configuration` with its `widget` lambda and its two loops, and `applySettings`. The code then reads `spec.kind`, `spec.name`, `spec.maxLength`, `spec.digitsOnly`, `spec.readOnly` and `spec.sound`. The logic is fine. The trouble is the name, because it collides in meaning with other uses. The playback code has a `WaveData` whose `pa_sample_spec` member is also called `spec`. In `applySection`, `field` is the string_view name and `spec` is the entry. So "field" means a name in one place and "spec" means a table row in another.

I'll settle on one convention. A loop variable or reference that holds a `FieldSpec` becomes `field`, since that is what it is: one field of the form. In this file that is a mechanical rename inside the four functions. The lambda parameter in `configuration` changes too, so `widget(field)` reads naturally. The comment about reading switches before texts stays as it is. Renaming `FieldSpec` and `fieldSpec()` themselves would be more thorough, but it touches every header and caller for little gain. The type name is fine; only the short local name is ambiguous. Keeping the lookup function's name also means `fieldSpec(name)` still reads clearly on the right-hand side.

There are a few edge cases. Any local called `field` must not shadow something else, so I need to check that Form1 has no member or other local of that name in these functions. A quick look at `placeField`, `configuration` and `applySettings` suggests only `widget`, `edit`, `box` and `config` are around, but the compiler will settle it. The `QAbstractButton* box = ... ? ... : ...` continuation is aligned under the condition. Because `field` is one character longer than `spec`, the second branch shifts by one column to stay aligned, or the formatter will complain.

Other files need the same treatment so the convention actually holds. The settings and round-trip tests, the field-table uniqueness test, and `unsafeValueMessage` all loop over `fieldTable()` with `spec`, and they become `field`. In `applySection`, `field` is already taken by the section's string_view. There I rename the string_view to `name` and the entry to `declared`, which keeps the `Dedicated_button` and `Pure_yes` comparisons readable. In the wave parser, the sample format member becomes `format`. That gives `wave.format.format`, which is a little awkward but honest about what PulseAudio calls it. It doesn't clash with the local `format` integer in `parseWave`, because that one is only read unqualified. The `pa_simple_new` call passes `&wave.format`.

Nothing here changes behaviour. Every expression keeps the same operands and conditions. That includes `maxLength > 0`, the `emptiedWhenOff` clearing, the `value == "1"` checks, and the `inter_time`/`Master2` skips. Because nothing moves, there is no new test to write. What pins this down is that the project builds cleanly, including the Pulse-enabled configuration behind `TARVEX_HAVE_PULSE`. That code only compiles when that macro is set, so I have to build that path explicitly or a missed rename would slip through.

The existing suites should pass untouched in meaning. The field-table test still expects nine governed fields. The start-values test still compares each text against its start value and each box against `start == "1"`. The random round-trip still runs 200 iterations. If any of these fail, I've renamed something that wasn't a pure rename.